When a named window restores its saved geometry, it takes the saved size as it is, even when that size is larger than the screen it lands on now. This happens when the geometry was saved on a bigger monitor, or while something had made the window wider. Part of the window then sits out of reach, and so do buttons on its bars. A restored window should fit inside the available area of its screen, shrunk and moved as needed. This should hold whether the geometry is restored during construction or later on request.

Today the restore path only checks whether the restored rectangle touches any screen. The early restore, run while the window is being built, loops over the screens and returns as soon as one intersects the geometry. If none does, it warns, may remove the saved entry, and puts the previous geometry back. restoreSavedGeometry calls restoreGeometry and falls back to moveToDefaultPosition only when nothing was restored and the window is hidden. Neither path looks at size. A window saved at a size larger than the current screen comes back at that size, partly off screen, as long as some part of it overlaps a screen.

I plan to add a single helper on the private class that fits a restored window into the available geometry of the screen it lands on. I call it from both paths: from restoreEarly once a screen is found to intersect, and from restoreSavedGeometry whenever restoreGeometry succeeded. Sharing one helper keeps the two entry points in agreement. I prefer clamping after the fact to rejecting the saved value outright. The saved position and size are still meaningful and only need bounding. Discarding them would lose the user's placement for no reason.

The helper picks the screen at the centre of the current geometry and falls back to the primary screen, returning if neither exists. It bounds the size to the area's size. It then clamps left and top so the whole rectangle stays inside, using right + 1 and bottom + 1 because QRect's right and bottom are inclusive. It only calls setGeometry when the result differs. A maximised or full-screen window is skipped, because the window manager sizes it to the screen anyway. Shrinking it would only disturb the normal geometry it returns to.

Edge cases matter here. A window whose centre falls in the gap between screens gets the primary screen, which is reasonable. If the geometry lies off every screen, restoreEarly still takes its existing out-of-screen branch and does not reach the helper. restoreSavedGeometry has no such intersection check, but its helper call still finds a screen through the primary fallback and pulls the window onto it. The existing "far" case in the test therefore now expects the window to be fully inside the area, which is stronger than merely intersecting a screen. Empty, truncated and garbage values still make restoreGeometry fail. Those cases are not fitted and keep today's default placement path.

The test needs a "big" saved value whose size is the available area plus some margin, built by the test like "good" and "far". It also needs a variant where the window is constructed before the geometry is saved. Then the constructor finds nothing to restore, and only the explicit restoreSavedGeometry call can bring the saved geometry back. The test should assert that the size equals the saved size bounded by the area, and that the area contains the whole window geometry. It should check this both for the constructor path and the on-request path, then show the window and still check that it lies on a screen. The test now calls restoreSavedGeometry before the assertions, so the on-request path is exercised in every row.

Beyond this test, a new test elsewhere exercises long file names on smaller screens and in the real main window. It checks that bars stay fully on screen, which depends on this fitting. I should still look at whether any other caller restores geometry by another route that skips the helper.